The running program still speaks of "forms" for its windows, in its interface, its bookkeeping and its callbacks, while the rest of the toolkit speaks of windows. The mixed naming makes the code harder to follow. The program should use the window vocabulary throughout. It should make clear that it tracks a window from its load to its unload, and nothing about behaviour should change.

Running keeps a vector of Form pointers. Both fail() and end() stop every form's timers, and end() also makes every form vanish. formMade adds a form to the list and formGone removes it. When the loop is running, the program has not ended and no forms remain, formGone posts a deferred check that ends the program if the list is still empty. I am renaming the abstract class to LoadedWindow, the list to loadedWindows_, the protected accessor to loadedWindows(), and the callbacks to windowLoaded and windowUnloaded. The name says what the list actually holds: windows between their load and unload. The logic stays exactly the same, including the early return and the re-check inside the posted handler, which lets a window that comes in meanwhile keep the program alive.

Every caller has to follow the rename. The win32 and Qt WindowImpl constructors and destructors call these methods, and their local "form" names should move to "window" as well. The Win32 class name string should stay "TarvelinForm", because other programs may look for the program's windows by that name. Existing tests should pass without change, apart from any that refer to the old names.